The toolbar constructor's window-creation call is wrapped by hand. It does not match how the formatter lays out the rest of the codebase, and sibling files carry the same kind of drift: long lines, single-line case bodies, empty loop bodies. The code should match what the project's formatter produces. Then a formatting check passes, and later edits stay free of whitespace-only noise. Behaviour must not change.

In the Toolbar constructor, CreateWindowExW is called with its arguments wrapped under the opening parenthesis. That forces the style flags to spill onto a third, deeper-indented line after CCS_NOPARENTALIGN. The formatter breaks right after the open parenthesis and indents the arguments one level. With that much room the whole style expression, ending in CCS_NODIVIDER, fits on one line. The menu-id cast, module handle and null parameter then share the last line. The cause is simply that this file does not match what the formatter produces. I will reformat it rather than hand-tune the wrapping, because any manual layout will drift again.

The same pass touches the other files. Long calls and declarations are split, compact case bodies are expanded, one-statement cases are merged, and empty while bodies are collapsed to braces. Nothing semantic moves. The arguments, flags and their order stay identical, so the window is created exactly as before. No behavioural test applies. What pins this down is a format check in CI, so the code stays byte-identical to formatter output.